The dump command only understands record files and files of delivered records, one per line. The engine's own working files cannot be inspected with it: expanded-record files, the statistics files of the model package, and the weight model files. Checking these today means reading raw bytes by hand. In an expanded record, the binary real fields are unreadable that way. I want dump to recognise these files and print them readably. Statistics files should show each record column by column. Weight model files should show each item's categories with their codes and values. Partial or short files should be reported clearly.

Right now `RunDump` reads the file, handles the empty case and tries `RecordFileLayout`. That function probes the jvdata layouts and accepts the first one for which `CheckRecords` succeeds. `PrintRecord` prints every field as bracketed text through `Shown`. That is fine for JV-Data records. It is wrong for the expanded record, whose layout carries 4-byte binary reals at certain offsets, and it has nothing to offer for stats or model files, which have no jvdata layout at all.

For expanded records I can reuse `PrintRecord` rather than write a second printer. I'll tell the expanded layout apart by comparing its address with `engine::ex::kLayout`. For each field I'll work out its offset from the field's data pointer. A 4-byte field at an offset where `ex::IsRealOffset` holds is then printed through `GetReal` and `common::NumberText`, without brackets. I'll recognise the file in one of two ways. The first is by name, when it ends in "EX.dat". The second is by content: the size is a whole multiple of `ex::kLength`, and every record starts with "SE" and ends in CR LF. The content check is strict, so an ordinary record file should not be mistaken for one. The name check is case-sensitive, which I accept for now. A file matched by name may still have a trailing partial record. In that case I print the whole records, report the leftover byte count and return 1.

For statistics files the engine already has `StatsFileByName`, which maps a base name to a kind with its record name, length and field table, and compares names ignoring case. Reusing it keeps dump in step with what the engine reads. Each field row may repeat. When `count` is above 1, I name each column with its row name plus a 1-based index, so columns read like "A5", and I read the bytes with `engine::Column(row.field, k)`. A partial record at the end is mentioned but not read. This path still returns 0.

Weight model files are CSV values whose meaning depends on two sibling files of the same surface: the totals, which give the category count per item, and the category codes. `ModelFileByName` gives the surface and which file this is. I'll look for the siblings with `ResolvePackagePath` in the same folder, using the name's last path part from `ModelFileName`. If the dumped file is itself the totals or category file, I use its own bytes. Without totals I can only list values in file order. With totals I walk the items from `kFactorItemTable`, 1 to `kFactorItems`. For each item I print its id, label, code width and category count, then each category's code and value. The totals file prints item headers only. Afterwards I report any surplus values, or how many are missing.

The order of checks matters. Expanded detection runs first, then the stats and model name lookups, and only then the jvdata layout probe. That way a named file never falls through to a record-layout guess. `BaseName` relies on `rfind` returning npos, so that npos plus one is zero for paths without a slash. I also need `ReadWholeFile` and `CsvItemReader` from the common headers, and the engine headers for the expanded layout, the stats kinds and the weight model tables.

Tests should pin down several things. Reals in an expanded record print as numbers while text fields stay bracketed. A trailing partial expanded record yields exit code 1 and the leftover byte count. Stats column names carry their 1-based index. A model file without a totals sibling falls back to file order. Short and overlong model files produce the missing or surplus counts.